If the hardware library is unloaded while the spec-refresh worker's call to open the setup window is still queued on the UI thread, that queued call can later run code from the unloaded library. Destroying the hardware UI should instead discard any pending call, so nothing from the library runs after unload.

Right now, when the boards did not open, SpecRefreshThread waits, then hands port::ui::Post a lambda that checks a shared alive_ flag before calling ShowSettings. The destructor clears that flag, sets quit_ and joins the worker. This stops ShowSettings from running, but the lambda itself, with its flag check and its destructor, is still library code sitting in the UI queue. If the library is unloaded before the queue drains, that code runs from memory that is gone. A flag cannot fix this, because checking the flag is itself library code.

I will post with QMetaObject::invokeMethod and a queued connection to a context QObject that HardwareUi owns. Qt should drop events still pending for a receiver when that receiver is destroyed. The destructor therefore has to join the worker first, so no new post can arrive, and then reset context_ while the library is still loaded. That reset happens before the window is deleted. The context object is probably created on the UI thread in the constructor. That needs a check, because thread affinity matters for queued delivery. The setup window needs a real QApplication, so the constructor now also requires HasGui() before it creates the context and starts the worker. A test should destroy HardwareUi after the worker has posted but before events are processed, and confirm ShowSettings never runs. It should also confirm that no worker starts when there is no GUI.